The Data view feels heavy while a stream runs. Qt shapes each line's text again every time it paints the line or places the cursor in it, so the lines a stream keeps showing are reshaped frame after frame. The byte-count labels in the status bar also lay their text out on every new count, only to find that nothing moved. I want steady streaming to avoid this repeated work. Memory must still follow the view's bound, scrolled-back text must look exactly as before, and a label whose font changes must still grow to fit it.

Today DataView::drawAtMost appends each frame's text at the end of the document and then lets dropOldestText cut the oldest text once the bound is passed. No block layout keeps its glyphs, so every repaint of the visible tail shapes those lines again. In the status bar, the count holder already passes a label's layout request on only when the label's size hints change. But to learn that, it asks for sizeHint and minimumSizeHint on every new count, and each of those calls lays out the text.

For the view, the simple fix is to turn on the layout cache for every block, but then glyph memory would grow with the whole history, which the bound lets reach tens of thousands of lines. A stream shows its end, so I keep glyphs only for a fixed number of the newest blocks, kGlyphLines, set well above what any screen shows. Every block before that range gives its glyphs back. Turning the cache off does not free what the layout has already built, so I also clear the layout's text. The layout takes its text from the block, so this drops only glyphs and lines, and the block is laid out again when it is next shown.

The bookkeeping has some edge cases. Appending only touches the last line and after it, so I track the block this frame's text went into. That block is 0 when the view was emptied first. After a cut it moves back by the number of lines the cut removed, and it can go below 0 when the cut took the line itself. From there I enable the cache from max(firstKept, changedBlock, 0) to the end. Then I walk backwards from just before the kept range, or from the changed block if that comes earlier, disabling the cache while it is still on. That stops the walk at the first block that already had its glyphs dropped. A burst of far more lines than the kept count, frames with no line break, and several cuts in a row all have to leave the same state: cache on exactly from blockCount minus kGlyphLines onwards.

For the label I skip the hint calls when the label has a fixed width (minimum equals maximum), its font matches the font it had when the hints were last taken, and the new text differs from that text only by digits swapped for digits. Same font and same number of characters in a fixed width keeps the same line height and so the same place. A font change has to fall through to the full path, and so does any other text change.

The tests go in the view tests. The first one feeds frames of mixed sizes, including kGlyphLines + 44 lines, 1000 lines, 0 lines and 700 lines, into a DataView bounded to 1200 lines, so that cuts happen. After each draw it checks every block's cacheEnabled against its position relative to the kept range. The second one streams 120 frames into the real window and grabs the viewport at the top, a third of the way down, and just inside the kept range. It then reloads the same plain text in one go and expects identical images, which proves that relaid-out old blocks render the same. The third one sets a count, waits a couple of frames, gives the label a 30pt font by style sheet along with a new count, and expects the label to grow to at least its size hint while showing "Receive:6 bytes".

The tests need QScrollBar and QTextLayout included, and kGlyphLines has to be visible to the tests from the shared header.